The default climate normals file (Cliav.new) is set as the met file both when a session starts and when a project is opened. It is loaded without saying which project field it stands for, so it may not be read by that field's rule. The default should be read the same way a project's DefMetFile value is read, so both give the same result.

Today the constructor and OpenProject both call THydrology::SetFileField with only the field and the bytes of DefaultMetFile_. The comment in OpenProject says a project without DefMetFile falls back to the default normals. So the default is meant to behave as if the project held a DefMetFile entry. The header note on DataFileSource::FromBytes says only that it is the source of a project file's value, with its bytes read as above. That probably means the reading depends on which field the value belongs to, and the bare call does not carry that.

I will pass the field name "DefMetFile" at both call sites, so the default goes through the same path as a real project value. SetFileField's signature has to accept the name, and any other callers need a look. A test should show that a project with no DefMetFile ends up with a MetFile equal to one whose DefMetFile names Cliav.new. It should also cover a data path with non-ASCII characters.